The benchmark or test helper that opens the 620 x 410 main window shows an empty window with no text, and it never runs a guarded call. In the real program the main window is all text and its handlers run guarded. So by the time a button opens a view, the font database and the error guard are already warmed up. Here they are not, and later view-opening timings pay one-time start-up costs that the program never sees. The helper should match the program's state so those measurements are representative.

Right now showMainWindow sets the chart settings, defines the WinMain window with its title and grey background, shows it, and pumps events twenty times. Nothing in it draws text, and nothing goes through the error guard. Whatever first loads fonts or sets up the guard therefore happens inside the first view measured after it. In the real program that cost has already been paid, because the main window is full of labels and every handler is guarded. So the helper is misleading the numbers, not the code being timed.

The smallest faithful fix mirrors the program instead of adding a separate warm-up step. I can add one label, lblDate, with Cyrillic text passed through cp1251 so the window's font really gets used. I also need to include the error_guard header and make one empty guarded call. Both must happen before the processEvents loop so that painting actually happens. The label has to be added before showWindow. A check should confirm the first measured view no longer carries that extra start-up cost.